When an outer group breaks and it has no header band but has NewPage or NewColumn set, the inner groups still lose their own page or column breaks. A group without a header starts no new page, so its flags should not suppress the inner groups' breaks.

CheckGroupBreaks finds the outermost group that breaks and walks from it to the innermost group. For each group that has a header, the loop forces a new page or column on that header if an outer group has already claimed one. It then ORs the group's own NewPage, and NewColumn when multiColumn_ is set, into the running flags. It does this whether or not the group has a header band. A headerless outer group with NewPage therefore sets newPage, and the inner header is forced into that suppressed state, even though no page actually started. The inner groups then lose the breaks they asked for.

The fix is to let a group's NewPage and NewColumn count toward the flags only when HeaderBand() is non-null. I won't drop the flags for headerless groups somewhere else. The comment needs to explain this rule too. A test should build nested groups where the outer group has no header and NewPage set, and the inner group has NewPage. It should confirm the inner group still starts its own page, and check the same thing for NewColumn in multi-column mode.